Several AVX-512 kernels each carry their own private copy of the same small helpers. Three files each have a lane shift that moves every lane up by one and feeds a scalar into lane 0. The wavefront fill, the live-band fill and the pass kernel each build a clipped 0..7 lane mask. Two files compute a masked row load and store at a possibly negative row offset. The copies go by different names and can drift apart without anyone noticing. I want one definition of each, used by every kernel, with identical numerical results and no change in what the kernels compute.

In this wavefront file, `shiftIn` uses `_mm512_alignr_epi64` with a broadcast of x and shift 7, so each lane takes the lane below it and lane 0 takes x. `rangeMask` clips lo and hi to 0..7 and returns bits lo..hi, or 0 when hi < lo. The live-band file has the same two helpers as `shiftLanes` and `lanesBetween`, and the pass file defines its own `shiftIn`, `loadRows` and `storeRows`. Those are needless copies. I'm moving them into the shared x86 header next to `transpose8`, which these kernels already include, under namespace featdist. The names there are `lanesBetween`, `shiftIn`, `loadRows` and `storeRows`.

A shared helper can't be tagged with each kernel's target macro. So the header marks the vector helpers `target("avx512f")` and `always_inline`. They then inline into kernels whose instruction sets include avx512f, as `transpose8` already does. The pass file's `loadRows`/`storeRows` built their mask from a row count. The live-band code needs a different lane range, `lanesBetween(a - first, (p - 1) - first)`. So the shared versions take an explicit `__mmask8`. Callers compute it, and `rowsWithin` becomes a thin wrapper over `lanesBetween(-first, rows - 1 - first)`. The negative-offset addressing goes through uintptr_t, as before, so a `first` below the column start only forms an address whose lanes are masked off.

Here that means deleting the two local helpers and calling `lanesBetween` in the blend mask, the active-lane check and the per-lane row mask. `shiftIn` keeps its name. The live-band and pass files drop their copies and switch to the shared names. Tests should pin `lanesBetween` at its edges: lo below 0, hi above 7, and hi < lo giving 0. They should also check that the fill, live-band and pass kernels give results bit-identical to their scalar paths, including bands shorter than 8 rows where `first` is negative.